The settings test that checks that a project can always be made and opened, even when the settings cannot be stored, runs some of its steps as a plain user, and one as a second user, through closures handed to the plain-user helper. Running a closure in a forked copy of the whole test process, with its Qt state and possibly its threads, is fragile. The helper is moving to running named steps in a fresh process, so this test has to follow. Each step should keep doing exactly what it does now, and the test should still skip when no plain user is available.

Today the test in SettingsThatCannotBeStored hands three closures to TPlainUser::Run and one to TPlainUser::RunAs with TPlainUser::Other. The first closure resets the settings session, creates the settings folder, leaves it readable and enterable but not writable, makes and opens projects, and then gives the write bit back. The second opens the folder to everyone with mode 0777 and removes the settings file and its ".lock" file. The third runs as the other user, writes a settings file containing "[Report]\nDrawFrame=1\n" and sets it to 0644. The fourth resets the session again and makes and opens projects. The first two of them use a local lambda, folder, that returns the absolute path of the folder around UserSettingsFile().

The helper is changing so that a step is named by a string and defined at namespace scope with DWQ_TEST_PART. It probably runs in a new process rather than a fork of this one, since the same move drops the fork-and-pipe lock holder in the settings tests. A step that lives in another process cannot capture anything, so the folder lambda has to become a free function. I will put SettingsFolder() in an anonymous namespace just above the parts. The full-disk case at the end of the test also uses that path and keeps running in the parent, so it switches to the same function. Then the parent and the steps are sure to compute the path the same way.

The steps here need no arguments, unlike the SafeWrite parts, which take the plain user's home through AArgs. Each of these works on UserSettingsFile(), and that path should resolve the same way in the child. This is worth a look, because TSettingsGuard sets up the settings location in the parent, and a fresh process only sees it if the helper passes it on, through the environment or in some other way. If it does not, the steps would quietly work on another folder. I expect the helper to take care of this, but I want to confirm it.

The flow of the test stays the same. If the first step cannot run, the test skips with user.Why(). twoUsers is still the logical AND of the folder-opening step and the other user's step, so the other user only writes the file once the folder is open. The final step runs only when both succeed. I keep each step's body as it is, including restoring the owner's write permission at the end of the closed-folder step, so the later steps and the guard's cleanup can still remove the folder.

A subtle point is failure reporting. An ASSERT inside a step now fails in another process. Run's boolean, and whatever the helper sends back, has to turn that into a failure of this test and not just a skip. I will rely on the helper's contract for that and not add my own reporting here. Since the steps now live at namespace scope, I give the first three a short comment that says what situation it sets up. The first of those comments used to sit inline in the test.

For checking, the test should still pin down that, in all three situations (a closed folder, another user's settings file in an open folder, and a full file system), MakeAndOpenProjects succeeds. It should also still skip cleanly on machines where no plain user can be reached. A quick run as root and as a normal user should show both paths.